In the parallel-coordinates density view, a steep line between two axes comes out as a dotted trail. Each pixel column between the axes gets one sample at the row where the line passes the column's centre. A line that climbs several rows per column therefore skips rows and leaves gaps. Steep lines should be drawn unbroken, and each column between the axes should still carry the pair's whole weight exactly once. A lone record should also stay clearly visible after its weight is spread over several pixels.

Today RasterisePairs walks the columns strictly between the axes. It adds the pair's weight w to the single row found by clamping y, sampled at each column's centre, to [0, height − 0.5], and steps y by slope from one column to the next. Grid.Add or AddSums does the adding, with the colour interpolated by t. When |slope| exceeds one row per column, the rows between successive samples get nothing, so steep pairs break up. The cure is to take the line's y at the left edge and at the right edge of each column, clamp both inside the grid, and fill every row from the lower to the higher. Each of those rows gets w divided by the row count, so the column total stays w. The colour stays sampled at the column centre and is scaled by share/w.

The cheaper fix, bumping the single sample's weight, would not close the gaps. Spreading does, but it dilutes each pixel's weight. TToneMap::Alpha currently gives Floor × min(w, 1), so a pixel holding a fraction of one record would fade almost to nothing. I'll make the floor unconditional for any w > 0. The comment on TToneMap has to say so, and the RasterisePairs comment has to describe shared rows instead of one sample. For speed, the uniform path should write straight into the weights, so TDensityGrid needs a raw WeightData() accessor. That is only sound because rows are clamped and columns lie inside the grid, which the header comment should note. Clamping the top to height − 0.001 keeps int() in range.

Tests should check three things. Every column between the axes sums to 1 for a single record. Nonzero pixels lie within a bin of the rows the exact line crosses in that column. The grid total still equals the column count.